When a movie is exported, the transcoder does not begin until every input file can be opened. The soundtrack is still being written and converted in the background when the transcode starts, so no picture work is done during that time. The whole export is held up by the sound.

The transcoder should instead start on the pictures right away. It should take the sound in once the sound file exists, and fail if the sound never comes. The finished movie must still contain both streams, properly interleaved, as if the sound had been available from the beginning.

Right now `openInputs` opens every input in a single pass. When there is a gate, `openGated` calls it before each read-open and blocks until the file is allowed. `openOutput` then adds the copied sound stream, sets discard flags on every input's streams, and calls `writeHeaderWhenReady`. That function writes the header once the video encoder exists, and copied audio packets wait in `mPendingAudio` until then. The result is that a soundtrack still being produced stalls the run in `avformat_open_input` before a single picture is decoded. The gate can only answer "wait until ready", and it has no way to answer "is it ready now?".

I will make the gate into a pair of functions: the existing blocking wait, plus a non-blocking `isOpen`. Because it is shared with the ffmpeg entry point, it belongs in a header of its own. Inputs that are not ready at the start are marked deferred and skipped. Opening is split into a per-input `openInput` so it can run later. `selectStreams` and the discard loop have to tolerate a null context. The audio stream setup moves into `addSoundStream` so it can be called after the pictures have started. On every iteration of `transcodeLoop`, deferred inputs that have become ready get opened. When nothing else is left to read, the loop waits for the remaining deferred inputs, which also produces the failure if one never arrives. A late input that brings sound picks its best audio stream using the same scoring as `selectStreams`, gets its stream added, and has its unused streams discarded.

The hard part is the header. A muxer cannot gain a stream after `avformat_write_header`, so the header must wait until no inputs remain deferred. That means encoded video packets have to be buffered too. I would rather not rescale them in advance, because the stream's time base can change when the header is written. So `mPendingVideo` keeps them in the encoder's time base and rescales them when they are flushed, before the pending audio. Pictures then reach the muxer ahead of sound that is earlier in time. Setting `max_interleave_delta` to 0 makes the muxer hold packets until it can put them in proper order. The other option, reordering everything by hand, would duplicate work the muxer already does.

I am not deferring everything unconditionally. If there is no video input, there are no pictures to work on while waiting, so `run` simply opens the deferred inputs and selects streams again before opening the output. Picture inputs read from memory are never deferred. One more change: when pictures come from memory, they are being composed on every core at the same time, and a threaded encoder ends up waiting on that work. In that case I pass one thread to the encoder instead of "auto".

Some edge cases. A deferred input that has no audio stream, or an output format with no audio codec, simply opens and has its streams discarded. Only the first late input that brings sound is used, since `mAudioInput` must still be negative for a later one to be picked. On failure, `removePartialOutput` still runs, so no movie file is left behind.

The test should have the sound's `isOpen` report false until all 150 pictures have been asked for. It should check that the sound was the last file opened, and that the movie contains 150 frames and about 15 s of AAC. Packet byte offsets should show early audio stored among early video, not after it. With the wait returning false, the run should fail and leave no file. The export job's gate also has to supply `isOpen`, backed by a flag set when the sound task ends.